Every button and window event handler in the editor UI is wrapped in the same boilerplate: take the CEGUI event args, ignore them, run an action, return true. Some files even define their own local helper for this. Wiring a simple click to an action should be a one-liner everywhere.

Right now the Toolbox catalog buttons, the "bluearea" button and the road button each get a lambda taking `const CEGUI::EventArgs&` that calls a `tools.begin...Placement` method and returns true. Catalog buttons call `button->subscribeEvent` directly. The others go through `subscribeWindow`. MessageEditor, MenuBar, UnsavedChangesGuard and DocumentController repeat the same pattern, and two of them carry identical local `on` lambdas. I'll lift that wrapper into one shared function next to `subscribeWindow`. It will take a name, an event and a `std::function<void()>`, and it will always report the event as handled. The header then needs `<functional>`.

Catalog buttons are the edge case. They now get wired by name through `onWindowEvent(entry.name, ...)`, which looks the window up via `getWindow` and no longer uses the `button` pointer. That lookup needs `entry.name` to be the window's actual name. It probably is, but I should confirm before trusting it. Tests should pin down that clicking each wired button still triggers its action, and that the event counts as handled.